The in-host plugin test runs twenty init/quit cycles inside a real sample player process. This is slow, and it duplicates the twenty-cycle in-process test. The in-host test should run only a few cycles, enough to confirm that no thread or window is left behind in the host.

Today TwentyInitQuitCyclesLeaveNoThreadOrWindow sends "cycle 20" and then "quit" to the host. It asserts that exactly twenty "cycle " lines come back, and then walks each line, parsing index, thread count and window count against the first thread count. According to the planned comment, an in-process test already runs twenty quick cycles. The value of this test is that the host's own thread count and window search check the result in a real player process. Driving twenty cycles through a separate process adds runtime without adding coverage, so I will lower the count to three.

The change is to the "cycle 3" command and the expected size of 3u. I will also rename the test to InitQuitCyclesLeaveNoThreadOrWindowInTheHost so the name no longer states a number, and add a comment that explains how it splits the work with the in-process test. The per-line loop stays the same, so the test still requires every cycle to report the same thread count and no leftover window. The exit code must still be zero. Three cycles are still enough to catch a leak that builds up across cycles, not only a one-off difference.